The tests each make their own scratch folder under /tmp with a hand-written mkdtemp call and a prefix of their own, and each removes it in its own way. Some do that cleanup in a destructor or TearDown. The two settings tests do it with a remove_all as the test's last statement, so a failing ASSERT or an exception leaves the folder behind. Several copies of the same helper class also sit in different test headers. Every test should get a fresh folder that is always removed and is placed in memory when it can be, as the autoplay run's folder is, so the tests stop littering /tmp and stop repeating this code.

Right now the AppTest fixture builds its folder with a static MakeFolder that calls mkdtemp on "/tmp/pw-app-XXXXXX" and aborts on failure. Its destructor removes the folder. The two AppSettingsTest cases do the same inline and call std::filesystem::remove_all(root) as their final statement. That cleanup only runs when the test body reaches the end, so an early failure leaks the folder. The title screen fixture, the headless run fixture, the game and scene test headers and the fuzz folder each carry their own copy of this. The copies differ in prefix, in how they report failure, and in whether they try /dev/shm first.

The autoplay tool already has a TempFolder class. It tries /dev/shm and then /tmp, removes everything at the end, and exposes a path member. I want every test to use that class rather than promote one of the test-local copies, because, like the fuzz folder, it already prefers memory. The settings tests write to disk on every save, so memory helps them as much as it helps autoplay. Its prefix "pw-autoplay-" would be misleading once tests use it too, so I am renaming it to a neutral "pivotwarden-" and widening its comment to cover tests.

Initialisation order matters here. In AppTest, folder_ must be declared before hp_ because hp_ is constructed from folder_.path. The same holds for the title screen fixture, for dir_ in the headless fixture, and for root in FuzzFolder. The game and scene headers keep their old names as aliases, so code that uses TempConfig or scenetest::TempFolder does not have to change. In the two settings tests I bind root as a const reference to folder.path, which lives as long as the test. One of them turns the settings folder into a plain file, so the recursive removal at the end has to cope with a file where a folder is expected.

The existing tests already pin down the behaviour that matters. They should pass unchanged, and nothing named pw-app-, pw-title-, pw-host-, pw-game- or pw-scene- should be left under /tmp afterwards, including after a test that fails part way through.